Tests that check how things look on screen need a simple way to compare pixel colours. Two cases come up: the MCP delete field's red armed border while it has focus, and the skin selector's swatches after the skin or mode changes. The screenshot helper should offer a readable form of a pixel's colour that can be compared directly and printed in failure messages.

The Screenshot helper gives colours back as RGBA doubles. New tests want to collect several pixels, compare whole sets with EXPECT_EQ and EXPECT_NE, and print the values when an assertion fails. Comparing doubles directly is fragile, and the messages are hard to read. A six-digit "rrggbb" string works better. Each channel is rounded to the nearest byte with std::lround of v*255, so tiny rendering differences inside one byte level compare equal. The strings are also easy to read in output. I leave alpha out because the pixels read from the screen are opaque. I format with snprintf into an 8-char buffer, which fits six hex digits and the null.

I put it in the test namespace as an inline free function next to Screenshot, so any test that includes the header can use it. That needs the cmath, cstdio and string includes. The tests that use it are the MCP delete-field border test and the skin swatch test. They turn a hex value back into a colour with colorFromHex. I also reflow the g_timeout_add call, with no change to its behaviour.